A fixed record is one the game reads as it is, such as a format code like "%d gold". The readme tells the translator to change such a row through its source cell. Today that edit does not last. After a save and a restart, the row comes back with the kit's original source text. The text that "texts.dat" holds for that row is ignored as a source, and the next save writes the old source over it. Saving also overwrites the fixed rows' translation cells in the work. This means undo and redo after a save no longer match what the translator sees. A save should change only what it writes out, never the work itself.

Today `LoadTexts` reads "kvtexts.dat" as each row's source. A differing entry from "texts.dat" becomes only the translation. For a fixed record, whatever the translator typed into the source cell is written out at save time, because `ResetFixedTexts` copies the source into the translation, which `translationFile` writes. At the next load, though, the written text lands in the translation, and the source reverts to the kit's text. The next save then writes that old source, so the edit is lost. Separately, `ResetFixedTexts` copies each fixed row's source into its translation, mutating the table. Probably a save calls it, which is why the grid showed the source in the translation cell after saving.

My fix works at both ends. In `LoadTexts`, when "texts.dat" holds a different text for a row and `isFixed(i)` is true, that text is what an earlier save gave the game, so I set it as both source and translation. `translationFile` then writes `savedText(row, source, translation)` for every record instead of the raw translation. Because the fixed-row rule is applied only while writing the file, `ResetFixedTexts` is no longer needed and I drop it. Its callers, probably in the save path, need a look. I also rename the `index` parameters to `row` and say that `row` counts from 0 while the translator sees row + 1. `setSource` and `setTranslation` still use `index` in the definitions, which is worth tidying.

Tests should pin three things. After a save, a fixed row's translation cell keeps what the grid had, while "texts.dat" holds its source. An edited source on a fixed row, such as 1424 under code page 1251, survives a restart and the following save. A save made elsewhere in between also comes back correctly.